The test file for halic's instruments (seawater and NaCl refractive index, refractometer scales, the glass hydrometer, Baume degrees) has grown wordy. Its header comment spends four lines restating the tolerance rules HalicTest already states. The refractometer test spells out the same long five-argument reading call three times. A couple of rows check trivial pure-water zeros rather than published check values. I want the file trimmed so each row earns its place and the intent is readable at a glance, matching the tightening happening across the other test files, with no loss of real check-value coverage.

Today the file opens with a four-line comment. It lists the physics covered class by class and then repeats the rule that each tolerance is half a unit in the last digit its source gives, with kExact rows comparing the doubles themselves. That rule is the same convention HalicTest's header describes. The comment also already defers arguments and arrays to HalicTest. So I can say in three lines that the tolerances are HalicTest's and that it tests the arguments and arrays, and keep the list of sources: Quan and Fry 1995, the NaCl handbook table, refractometer scales, the hydrometer and Baume. The other test headers are being tightened the same way, so the files stay consistent.

In Refractometer.ScalesAndConventions, three rows call halic_refractometer_reading(35, 20, 20, HALIC_SCALE_SG, convention) and differ only in the convention. Each row wraps awkwardly, and the point is easy to miss: compensated, the SG scale shows salinity 35's gravity under the convention, and the free conventions show it at the scale's 20 degC. I'll bind the fixed arguments in a small local lambda taking the convention, and move the explanatory comment above it. The expectations stay as they are: halic_sg(35, kNaN, HALIC_SG_20_20) for both 20/20 and T/T, halic_sg_at(35, 20, 4) for T/4, all within 1e-13. The salinity-from-reading row under 25/25 also stays, because it calls a different function.

Two rows go. In Baume.CheckValues, GetDegrees(1.0, kAmerican) == 0 exactly is not a published check value like its neighbours (3.73 at 1.0264, 26.00 at 1.2185, the Dutch areometer table). It only checks that the formula's offset cancels at unit gravity. In Baume.ScalesAndSalinity, halic_salinity_from_baume(0, 4, HALIC_SG_T_4, HALIC_BAUME_DUTCH) == 0 within 1e-9 is the same kind of pure-water sanity check. The surviving row already pins down the relationship that matters: a reading's salinity is exactly the salinity of its specific gravity under the convention. Before I delete either row, I should confirm that the zero end of the Baume scales and salinity 0 are still exercised somewhere, probably in HalicTest's argument or range tests. If they are not, the rows should move there rather than vanish.

The lambda captures nothing and takes an int convention, so the call it makes is unchanged and the rows compare the same doubles as before. The Dutch rows with their truncation comment ("cut, not rounded", value in [table, table + 1e-4)) are not touched. Neither are the American gravity rows.

Elsewhere the same pass tightens comments and prunes redundant rows in the seawater library and halic tests. It also seems to fold the helpers that ResultBits.h provided into CheckTable.h and rename CInputs to SInputs. This file includes CheckTable.h, so it should build without change. I'll still check that it doesn't name either of those directly. The test to rely on is simply that the file compiles and every remaining row passes at its existing tolerance.